The record list can't be narrowed down or opened for editing. In a large database, users have to scroll to find a record, and nothing opens a single record directly. We want a Filter Records command (Ctrl+F) that shows only the matching rows, and an Edit Record... command (Return) for exactly one selected record.

While a filter is on, the rules should be:
- No command may touch a record the user cannot see.
- The count should read "N of M Records".
- Move Up and Move Down should be off.
- Clear should remove only the records shown, and its confirmation should say which records will go.

Today the view-state rules know only the whole record list. Functions such as StateUpdate, EditListClick and TBXPopupMenuPopup enable items from the list and its selection. TBXClearClick(db, vs) clears everything. Nothing here knows about a filter, and nothing turns on an Edit Record item. The window is moving from a list view to a table with a filter box, so the rules for that table belong here too. Keeping them in plain code over RecordList and RecordFilter means they stay testable without widgets. I could filter only in the Qt layer with a proxy model, but then the rule about hidden selections would live in widget code, and the delete and clear paths would not see it.

I will add a pass that runs after every existing rule has filled vs. It applies the filter and returns the rows shown. If the filter is active, it does four things:
- It deselects any row that is not shown.
- If that changed the selection count, it reruns EditListClick so the selection-dependent items match.
- It sets count_text to the shown count, " of ", and RecordCountText of the full size. An empty list falls back to RecordCountText(0).
- It disables the four move items, because moving past hidden rows would be blind.

Edit Record is enabled exactly when one record is selected, filter or not. The popup gets the same treatment on top of TBXPopupMenuPopup.

Typing in the filter box sets the text, reapplies the filter and deselects hidden rows. If nothing shown is still selected, it selects the first shown row, so Return opens a record at once. Deselecting hidden rows is a single pass over a per-row marker, and it returns early when nothing is selected.

Clear with an active filter selects exactly the shown rows and goes through TBXDeleteClick. Without a filter it calls the existing TBXClearClick unchanged.

The confirmation text moves into two functions so both the window and the tests share it.
- DeleteQuestion returns nothing for an empty selection or for one record out of several. It asks about "the only record" or "all N" when the whole list is selected, and about "N selected" otherwise.
- ClearQuestion counts the shown rows under a filter. It returns nothing for zero and "the only record" for a one-record list. When the filter hides some records, it asks about the records shown, with a separate singular wording for one. Otherwise it asks about all.

These use FormatMessage, probably from database/status.h, which this file will need to include. The header needs the filter include and the message constants.

Edge cases to watch:
- A filter that matches nothing.
- An active filter on an empty list.
- A filter that shows every row, where Clear should ask "all N" rather than "N shown".

Tests should pin down:
- Hidden selected rows are dropped.
- The "N of M" count text.
- Move items are off only while filtering.
- Edit Record is enabled only with exactly one selected.
- The first shown row is auto-selected after typing.
- Clear under a filter deletes only the shown records.
- The exact wording of each question for n of 0, 1 and several.